When "Usa questo tubo" takes the pipe found by Ottimizza..., the window files it as an ordinary measured pipe. The method box never says it is the optimized pipe or for which band, and the cut templates do not name it that way. I want the searched pipe to be a choice of its own: the method box and the templates read "Tubo ottimizzato (band)". A saved project must reopen with its sections and reference points, and a restart must remember it so the first Calcola cuts it again. Nuovo must return to the default method.

Today usePipe files the searched pipe under MeasuredMethod with a measured entry, as the Ottimizza test in the workshop suite still expects. The existing test in TestOfficinaInputs only checks a few things: the plan has a pipe whose CSV has as many lines as the searched one, and after a restart Calcola produces some plan. That is too weak to say the pipe survives as itself. It never checks that the plugging point at 750 comes back, or that the cut is the same pipe section for section. Nothing in it says what the user sees in cmbMetodo either.

The fix I want makes the searched pipe a method of its own, SearchedMethod, carried in PipeTexts as a searched MeasuredPipe whose source is the band. PipeForm adds a combo entry for it while the project has one, captioned by searchedPipeCaption, and removes the entry when it has none. readWorkshopChoices treats it like a measured pipe for stages, as runWorkshop does for chamber evaluation; readWorkshopChoices also sets options.pipeName from the caption, and refuses with a message pointing at cmbMetodo when the method is chosen but nothing has been searched. I could have kept it under MeasuredMethod with a fake file name, but then its name would be read as a file, and "tubo misurato %1" would label it as a measured file on the templates. A separate method keeps the two meanings apart and lets the CLI cut it straight from a project, as its new test does.

The edge cases are about state. The combo entry must disappear on Nuovo, so findData(SearchedMethod) must be -1 and the current method must be back to "own". Saving with mnuSalvaConNome and reopening with openPath must bring back the sections and both reference points. After a restart, the settings must still hold SearchedMethod with the sections themselves, never a path, so the first mnuCalcola cuts without a message.

So the test should give the searched pipe a SuctionPoint and a PluggingPoint. It should pin the combo caption as "Tubo ottimizzato (" + band + ")". Then one check gets reused: the full pipeCsv equal to the searched one, two reference points with plugging at 750.0, and pipeName equal to the caption. That check runs after usePipe, after save and reopen, and after restart plus Calcola, with Nuovo's reset checked in between.